Forms cannot limit how far the user resizes them. There is no way to give a form a minimum or maximum width or height, in code or in the form's stored properties, so a dialog can be dragged down until its controls overlap or stretched far past any useful size. Forms should have a Constraints property whose limits the window honours while it is dragged and also as soon as they are changed. The application should also report its own state through Minimize, Restore, Minimized, Active and the OnMinimize, OnRestore, OnActivate and OnDeactivate events. For that, forms must tell it when the main form is minimised or restored and when a form is activated or deactivated.

Today TCustomForm publishes BorderStyle, ClientWidth, ClientHeight, Icon and Position, but nothing about size limits. Its Dispatch handles only WM_CLOSE, WM_ACTIVATE and CM_RELEASE and passes everything else to TWinControl. So WM_GETMINMAXINFO gets the platform's answer, and the user can drag the frame to any size the system allows. WMActivate sets fsActivated and restores focus to FActiveControl, but it tells no one outside the form. The application cannot tell whether one of its windows is active or whether the main form has been iconified.

The right place for size limits is WM_GETMINMAXINFO. Clamping in SetBounds would miss interactive drags, which the platform drives itself and only checks against the tracking sizes. I will let DefaultHandler fill MINMAXINFO first, so the platform's defaults stay in place. Then I overwrite ptMinTrackSize and ptMaxTrackSize only where a limit is greater than 0, which keeps 0 meaning "the platform's own limit". The LParam can come through null in odd cases, so I check it before writing. The form owns a TSizeConstraints through a unique_ptr created in the constructor, exposed read-only as Constraints() and registered with .Object so it streams like Icon does.

The platform asks for the limits again only when the window is placed. A form that is already showing would therefore stay at a size that breaks newly set limits until the next resize. To prevent that, the constraints' OnChange calls SetBounds with the width and height passed through ConstrainWidth and ConstrainHeight, and only when FHandle exists. Before the handle exists there is nothing to move, and the limits apply when the window is created. I still need to check how ConstrainWidth behaves when a minimum is above the maximum. The lambda captures this, which is fine because FConstraints is owned by the form and dies with it.

For the application, I override WMSize to call TWinControl::WMSize first. After that, if this form is Application->MainForm(), it forwards the size kind in WParam to MainFormSized, which can tell minimised from restored. WMActivate passes the active flag and the other window from LParam, through HwndFromParam, to FormActivated. The other window probably lets the application ignore switches between its own forms and fire OnActivate or OnDeactivate only when activation really leaves or enters the application. Both hooks are private, so the application class has to name TCustomForm as a friend. I need to check that WM_SIZE really reaches the virtual WMSize through TWinControl::Dispatch.

Tests should cover these points. A form with MinWidth and MaxHeight set answers WM_GETMINMAXINFO with exactly those values, and fields left at 0 keep what DefaultHandler wrote. Changing a constraint on a showing form that is too small resizes it at once, while changing it on a form with no handle does nothing. Constraints round-trip through form streaming. Minimising the main form raises OnMinimize and sets Minimized, and restoring it raises OnRestore. Moving activation between two forms of the application does not raise OnDeactivate.